On Linux, an exception that escapes the program ends it through std::abort with no message, because the libstdc++ terminate handler is replaced everywhere. The replacement is meant only for the statically linked Windows GUI build. On Linux the exception's type should still reach the terminal, as it does in any normal C++ program.

At the end of main's file I define __gnu_cxx::__verbose_terminate_handler so it only calls std::abort. That makes sense for the Windows build. tintova.exe is linked statically, so libstdc++'s default handler pulls in the C++ demangler, which was a sixth of the binary, and its message goes to a standard error that a GUI program does not have. The definition is unconditional, though, so the Linux build loses the message as well. There libstdc++ is a shared library, so the demangler costs the binary nothing, and a run from a terminal has somewhere to print.

I could add a build-system switch, but wrapping the definition in a check for _WIN32 is simpler and keeps the choice next to its explanation. I'll reword the comment to say the size cost comes from static linking and that on Linux the handler's message reaches the terminal. In both builds an escaped exception still ends the program through std::abort. To check it, throw an uncaught exception on Linux and confirm the type appears on stderr, and confirm that the Windows binary does not grow.